The GL backend re-uploads every shader uniform whenever any render state, stage state or texture binding changes. That is wasteful. Binding a signed bump map such as V8U8 must still make the bump offset shift the opposite way. The upload should run only when a state that actually feeds the constants changes.

Right now BackendDraw treats kDirtyRS, kDirtyTSS and kDirtyTexture as reasons to call UploadUniforms. Those bits are set by almost every SetRenderState, SetTextureStageState or SetTexture call, so the constants are re-sent nearly every draw. Only a few states feed the constants. On the render-state side these are ambient, fog color, fog start, fog end, fog density, texture factor and alpha ref. On the stage side they are the four bump matrix entries plus luminance scale and offset. So I raise a dedicated dirty bit in SetRenderState and SetTextureStageState, only when one of those states actually changes value. The value-equality check stays in front of it. Then the uniform trigger can drop RS, TSS and Texture.

Dropping kDirtyTexture has a catch. The signedness of each stage's bound texture probably affects how the bump offset is computed, and it no longer triggers an upload. So I compute a per-stage signed-format mask at draw time and re-upload when it differs from the last one uploaded. I do this rather than keep the coarse texture bit. I also need to check that every RS or TSS state UploadUniforms reads is covered by the switch. A test should swap in a V8U8 bump map with no state change besides SetTexture and check that the capture offset reverses.